When edoklad is started where there is no graphical session, the user gets no clear answer from the program. This happens with DISPLAY unset, with an X display whose server is gone, or with Wayland chosen but no compositor running. Qt prints its own platform-plugin failure and the process ends, and the last word on standard error is not the program's. The wanted behaviour is that, with no display to show windows on, the program ends with exit code 1. Standard output stays empty, and the last thing on standard error is the program's own short message saying it needs a graphical session. Qt's "no platform plugin could be initialized" text must not appear. This applies whatever arguments it was given, so an unknown option, a file name or a file address makes no difference. --help and --version keep answering without a display.

The program-arguments test already runs the built program as a child process with a chosen environment. It checks that --help and --version answer on standard output with no display. It also checks that an unknown option ends the program with the message "edoklad: неизвестный параметр …" plus the help hint, before any window appears. Nothing covers what happens when the arguments are fine but no display can be reached. In that case Qt's own failure is probably all the user sees.

The program's last word should come from CommandLine, like the unknown-option error. So the text belongs there as CommandLine::noDisplayError(), a single string ending in a newline, meant for standard error. The startup code then has to catch the failed platform connection before Qt aborts with its "could be initialized" message and print this text. How that is done in main still needs a careful look. The test should only pin down the outcome: exit code 1, empty standard output, standard error ending with that exact text, and no Qt plugin-failure line. Qt may warn first about why it failed, so I check the tail of standard error with endsWith instead of comparing the whole output.

The rows cover several argument forms, each with no display at all: no arguments, an unknown option, a plain file name, and a file:/// address. The file address matters because the parser now turns a local file address into a path, and any other address into a warning for the window. None of that should run ahead of the display check or change the outcome. The unknown-option row says the display failure wins even over an option the program does not know. The header comment should say "whatever else it was asked", so the test and the description agree.

Two further environments cover the other ways a display can be missing. The first is an X display number that nothing answers on. I start at :4713 and step past any socket that exists under /tmp/.X11-unix, so the test does not accidentally reach a live server on a developer's machine. The second forces QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY set to a name no compositor uses. For every row I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment first. I also point XDG_RUNTIME_DIR at a fresh QTemporaryDir, which is created 0700 as Qt wants, so Qt does not complain about the runtime directory or pick up the user's real session.

QFileInfo is needed for the socket check. The two new slots are declared next to the existing ones, with a _data function supplying arguments and a display kind: "none", "X gone" or "no compositor".